Reading and writing key-store entries by their key names is reimplemented across the code: several places wrap the same lookups and the QString::fromLatin1 conversion in their own small helpers, and they differ slightly. Each key-name read or write should go through one shared way, with identical behaviour everywhere.

Right now this header declares storeText, a thin wrapper that converts a char key and calls storeKeyForeEncryption. sendIncrementalList uses it to save the server time stamp, both after an empty reply and after rows are written. Elsewhere, sentStamp, a notification file, a dialog file and the web header code each wrap encrytionKeyStoreFindWith with their own QString::fromLatin1 call. One of those local store helpers deletes the entry when the value is absent, while storeText does not. That difference is easy to miss.

I'll give BVEncryptionKeyStore static stored, store, remove and storeOrRemove overloads that take the const char* names from KeyStoreKeys.h. Then storeText can go. Here I'll call BVEncryptionKeyStore::store directly, which keeps the plain-store behaviour for the stamp. The former remove-when-absent helper maps to storeOrRemove. The nav card sort model needs the key-store include. A test should pin down that the stamp is saved on both the empty path and the success path, and that nothing is saved when the merge fails.